The 3D scene's section pictures are contoured by a private off-screen contour object. That object is built at five times a 400×300 screen and never sees the settings of the real section chart. The main form still holds a placeholder where the section chart belongs, and the graphics options command opens an empty setup frame. The section pictures should be contoured by the actual section chart, so that its limits, levels and layout drive what the scene shows. The setup dialog should then edit that chart's real settings.

Today this file owns the whole contouring loop in BuildSectionPictures. For each profile it skips entries whose active half (chosen by ActiveHalf from DisplayMode) is not Present. It then loads the geometry half's X, Z, ReliefAtX and K and the active half's Values and LogScale into the contour, and calls BuildSection(true). Next, through ShareValueRange, it forces the scene's ValueMin/ValueMax onto the contour unless UserLimits is set. Last, it calls UpdateLevels and UpdateLayout and copies SectionPicture into the entry's Picture through CopyPicture, and it finishes with BuildPlaneSlice. The ISceneSection it works on is backed by a standalone TPseudoSectionContour, not by the chart the user can configure.

Now that the form gets a real TPseudoSection2d, contouring belongs with the section chart, not with scene drawing. The loop, ShareValueRange and CopyPicture go elsewhere, probably into the section-pictures unit the form and tests now include as ContourSectionPictures. That leaves this file to textures, panels and the slice. I keep BuildPlaneSlice here, since it still goes through ISceneSection. The form calls it right after the contouring, so the old order holds: pictures first, then the slice. ActiveHalf stays because other code here still uses it. The header comment and declaration must drop BuildSectionPictures.

The tests should still pin down the same outcomes with the chart doing the work. The active half's Picture must be filled for present sections. Unticked and eta-less sections must stay undrawn. The shared value range must apply only when the chart has no user limits. That last point needs a check in the new home.